Once a sine sweep finishes, the measured frequency-response curve is exposed, but there is no way to know which input sample rate was in effect when it was measured. Anything that interprets or displays the curve, or checks it against the current rate, cannot tell whether it still matches. Callers need that rate, with a clear "no sweep yet" value.

This class keeps the result of a sine sweep in measuredSweepCurve_ and exposes it, together with sweepProgress_, through public accessors. Nothing records the input's sample rate at the time of the sweep. If the device rate changes later, a consumer cannot tell that the curve came from a different rate. The simplest fix is a double member stored next to the curve, with a read-only accessor beside sweepProgress(). It defaults to 0, meaning no sweep has measured anything yet, which matches how sweepProgress_ defaults to 0. I prefer this to having callers read the current rate, because that would be wrong exactly when it matters.

The accessor and its initializer are not enough on their own. Wherever measuredSweepCurve_ is assigned, probably when a sweep completes, I need to store the active input rate in sweepSampleRate_ as well. Any reset path that clears the curve should probably zero this value too, so the two stay consistent. Tests should check three things: the rate is 0 before any sweep, it equals the input rate after a sweep completes, and it keeps that value after the input rate changes and no new sweep runs.